When the listing tool prints a path whose long name holds an unpaired UTF-16 surrogate, it writes an encoded surrogate. That is not valid UTF-8, and anything reading the output as UTF-8 can choke on it. Such names should come out as valid UTF-8, with the replacement character for the broken unit. The output should match how the rest of the project converts names, and backslashes should still print as slashes.

The local Utf8 here joins valid surrogate pairs. Every other unit is encoded as it stands, and a lone high or low surrogate goes straight to the three-byte branch, so the output holds bytes that no UTF-8 decoder accepts. The FAT volume code and the JSON writer each have their own near-copy of this encoder. The volume code already maps a lone surrogate to U+FFFD, so the three disagree. Patching this copy would fix the symptom but keep the duplication. Instead I'm moving the encoder into the shared text module as a UTF-16 to UTF-8 conversion with U+FFFD for unpaired surrogates, plus a one-code-point append that the JSON writer can reuse. This file then converts first and swaps '\\' for '/' byte by byte afterwards. That is safe because every byte of a multibyte UTF-8 sequence is 0x80 or above, so 0x5C only ever stands for a real backslash. Control characters are not escaped here, before or after, and I'm leaving that unchanged.

A test should check that a lone high surrogate at the end of a name and a lone low surrogate in the middle each print as EF BF BD. It should also check that a proper pair still gives four bytes and that backslashes still become slashes.